Bring this driving helpers file in line with the project's formatting rules. Single-line function bodies and an overlong line in the squared-length sum do not match the configured style. The code should pass the formatter check unchanged, so that style noise stays out of real reviews.

The file holds small helpers. There is a trapezoid membership function and a `squared` helper in an anonymous namespace, and then `squaredLengthSum` and `planningEffort` inside `driving`. `squared` and `planningEffort` put their whole body on the same line as the signature. In the closed-path branch of `squaredLengthSum`, the `sum +=` expression is long enough to probably exceed the configured column limit. The formatter's current settings apparently forbid short functions on a single line and want that expression wrapped. So the file fails the style check even though its logic is fine.

I am only changing whitespace and line breaks. `squared` still returns v * v. `planningEffort` still returns skill + 5 for skills from 1 to 35 inclusive, and 10 otherwise. The closed-path term still adds the squared front-to-back distance when there is more than one point. Re-running the formatter on the file and getting no changes is the real check. Existing tests of these helpers should pass as they do now. Other files in the project may need the same treatment.